Copying plain lines outside split mode costs more per line than it should. Every line shifts a small history of recent line lengths, and the break rule then reruns the whole short-line check, even when the line-break mode means the answer cannot depend on it. When every break is kept, or none is added, none of that work affects the output. The per-line cost should drop in all three modes, for long runs of plain text in particular. The suffix chosen for every line must not change, and Reset must still start from the same state.

Right now ChooseSuffix pushes each line's length into a four-entry array, newest first, that starts at 80. It then calls ShortLineRun on the three previous lengths, to catch a line under 64 characters that follows a run of short ones. The only thing kept from those old lengths is whether each one was short. So I can store one bit per line in a three-bit mask, with the newest line in bit 0. I test the bit with `length - 3 < 47` in unsigned arithmetic, so 0, 1 and 2 wrap around and fail, and 3 to 49 pass; I have to confirm that these are exactly ShortLineRun's bounds. "Two of three short" then becomes a lookup in the constant 0xE8, whose set bits are 3, 5, 6 and 7. I read the old bits before shifting in the current line, because the rule looks only at the lines before it. A mask of 0 matches the old starting lengths of 80, so Reset clears it.

The rest of the cost comes from the mode check inside Compose on every line. I'd rather have a template on the mode, fixed once per run. Keep returns Break and touches no state. None only works out whether the line starts a paragraph and passes that to Compose. Add takes the full path. The caller needs the mode, so I expose a getter, and the plain-run loop branches on it once. One thing to check is that the mode can't change in the middle of a pass, since Keep and None skip updating the history.

A test should feed the same line sequences to the old and new logic and expect the same suffixes. It should cover lengths 2, 3, 49, 50 and 0, runs where the pattern of short lines flips, behaviour right after Reset, and all three modes.